Game objects decide whether this machine is single player, host or remote client by combining separate "server active" and "client connected" answers from the session, and each caller does it slightly differently. I want one consistent source for that answer, plus plain questions for "in a network game" and "a remote client".

Today the free functions forward to the running level's NetworkSession: IsNetworkServerActive asks IsServerActive and IsNetworkClientConnected asks IsClientConnected. Callers then combine them by hand. The explosive code tests "not server active and client connected" to mean a remote client, and "connected or server active" to mean any network game. The mission loader has its own null-checked helpers. Because a host's own client also reports connected, these combinations are easy to get wrong. The running level already hands out a single role through RunningLevel::Role(), so I read that role here. Host maps to IsHost, while connected and in-game both map to IsNetworkGame, which covers a host's client as before. I add IsNetworkGameRunning and IsNetworkRemoteClient so callers stop rebuilding the combinations.

The two session virtuals then go away, and their overrides and the NoLevel stub probably need updating too. With no level running, the role should read as single player, so every query returns false. That matches the old NoLevel behaviour. A test should pin all three roles against the four queries. It should also check that a remote client's Detonate sends its message but does not go off, while a host's both sends and goes off.